The door and stair helpers in the game session's per-frame input handling each take the whole GameSession and reach into it for whatever they need. That makes them hard to read, because their real inputs are hidden, and hard to test without building a full session with an engine. Each helper should receive only the data it reads or changes. The game's behaviour must stay exactly as it is: doors sink one unit a frame while the player is on the trigger, and stairs set the eye height.

Right now sinkDoor(GameSession&, slot) looks up the trigger position in level.triggerPos, the player's x and z, the door mesh and the drop counter through the session. climbStair(GameSession&, slot) does the same for the stair code, the stair coordinates and the PlayerState. Nothing in either function needs the engine, the scene or any of the other session state. This matches the cleanup going on in the input code nearby, where helpers like frameTimeOf and recentreCursor now take only their inputs. sinkDoor should therefore take the trigger Vec3, the player position, a raw TTVMesh pointer (which may be null) and a float& for the drop. climbStair can take the LevelData, the slot and PlayerState&. Handing it the whole level keeps the argument list short, since it reads three parallel arrays by slot.

The edge case to watch is a door slot whose mesh was never built. It is still a null unique_ptr, so .get() gives nullptr. The null check has to stay, and the drop must still count up even when there is no mesh. The comment's rules also stay unchanged: one unit a frame, no lower limit, the door never closes. doorsAndStairs still loops over kDoorSlots and passes the per-slot members. A test should call sinkDoor with a null mesh, once with the player on the trigger and once off it, and check that drop goes up by exactly 1 or stays the same. It should also check that climbStair sets playerPos.y only when stairEyeHeight returns a value.